A proxy that is reached over TLS (an https:// proxy address) does not work today. The first look at a file, made before its transfer, takes its own route through the proxy and does not behave like the transfer: proxies can see requests from it without the user's proxy credentials, and its failures are reported loosely. A wrong proxy password, an unusable proxy address, an untrusted proxy certificate, a server that offers only old TLS, and a length request that drips past its time limit should each be reported as what they are. None of them should read as a server answer or as an empty file.

Today the probe builds its own socket. It turns the proxy choice into a QNetworkProxy, NoProxy, HttpProxy or Socks5Proxy, and uses a QTcpSocket or QSslSocket with its own connect timer. It then maps socket errors through FailureOf and certificate errors through CertificateProblemOf. That route has no idea of a proxy spoken to over TLS. It also folds every proxy error, ProxyAuthenticationRequiredError included, into a generic NetFailure::Proxy. The old test shows a second effect: it skipped the credentials check for log entries with status 407. So requests reached the proxy without credentials and were challenged before they went through, which means the proxy saw one more exchange than it needed.

I want the probe to open its connection through the same net::Connection the transfer uses. Connection::opened sends the probe's request, readyRead feeds onArrival, and failed carries the connection's own failure and certificateProblem. I prefer this to extending QtProxyOf with a TLS case, because a second path would drift from the first again. The Connection already knows proxy kinds, TLS to the proxy, CONNECT versus absolute-form requests, and certificate judgement. For a plain-http request through an HTTP proxy, the proxy's credentials have to be added to the probe's request for the proxy alone, with the rest left byte for byte. The transfer side also needs a look: it now records the origin's endpoint and draws on the shared routing code.

The edge cases come from the kind of proxy. An https proxy with a plain http target gets an ordinary absolute-form request over the TLS link. With an https target it gets a CONNECT. A wrong password must surface as the proxy refusing the credentials (代理服务器拒绝了用户名或密码), never as a 407 from the server, and the same holds for http, https and socks5 proxies. An unknown scheme such as socks9 fails as a proxy that cannot be used (无法建立连接). A proxy whose certificate is self-signed must fail as Certificate with CertificateProblem::Untrusted, like a server would. In every one of these cases the server hears nothing.

Two more reports need correcting. A server that offers only TLS 1.0 and 1.1, which the comment says our OpenSSL refuses, should be told as 无法建立安全连接 and NoSecureConnection, not as a name that cannot be found. A length request whose answer drips past its limit is a connection that could not deliver. It should say 无法建立连接 rather than 文件长度为零.

For the proxies test, I add rows for an https proxy under http_proxy, https_proxy and all_proxy. The test treats any kind starting with "http" as an HTTP proxy and gives it TLS when the kind is "https". When the proxy is used, its log must hold at least two entries, the probe's and the transfer's, and it must be empty otherwise. Every entry must carry the credentials and none may be a 407. The server's first request must carry the probe's MSIE User-Agent, which proves the probe's bytes went through intact.

The new refusedByProxy test checks the asked texts, that no dialog was shown because the probe met the failure first, Transfer::failure and status 0, and an Inet fetch failing. Another new test pins the old-TLS server against its failure and checks the server saw no request. The rows' comments should explain why each expectation holds.